When UTF-8 is written back to MARC-8, the combining marks of the Greek, Hebrew and Arabic sets are not recognised as marks. They come out after their base character instead of before it, as MARC-8 requires, so such text is written wrongly and does not round-trip.

Today the writer knows a one-octet result is a combining mark only by the record's list of classes. That list covers ANSEL's marks in the Latin set and nothing in the other sets. A Hebrew point, an Arabic haraka, a Greek accent or breathing, or the extended Arabic 0xFD and 0xFE is therefore taken as a base character. It lands after the letter it belongs to. I want the tables file to answer, for a set and an octet keyed as that set's table is keyed, whether the octet is one of the set's own marks and what its canonical combining class is. It returns -1 otherwise, and for Latin, whose marks the list already gives.

I derive each class from the code point in kHebrew or kBasicArabic rather than hard-coding one number per octet, since points U+05B0 to U+05B9 and harakat from U+064B run in order with their classes. In Greek, 0x27 (ypogegrammeni) is 240 and the rest 230. The Hebrew leftovers map to 20, 21, 23 and 24. Anything else in 0x40 to 0x4E falls to 26, for FB1E. That is probably right only if the table holds nothing else there, so I need to check kHebrew.

The writer then needs a per-mark table and class so its reordering can handle these marks too. Tests should round-trip a Hebrew letter with two points, Greek with ypogegrammeni and an accent, and Arabic harakat, and check that octets just outside each range stay bases.